The outbox and refused-record helpers (readOutbox, markDelivered, readRefused, markRefused) live in numberlark::progress even though they serve classroom delivery. Callers in the classroom code and tests must therefore reach across with progress:: prefixes. They should belong to the classroom namespace so delivery code reads naturally.

Today this file opens numberlark::progress and, inside its anonymous namespace, pulls in classroom::ClassroomPractice and classroom::ClassroomTest with using-declarations. That tells me the code is really classroom logic that happens to sit in progress. Classroom callers then write progress::readOutbox and similar, as the test checking the outbox after deliverBeforeQuit does. I'm moving both namespace blocks to numberlark::classroom and replacing the two classroom using-declarations with a single using namespace progress, so ProgressLog, LogStatus and the rest keep resolving without edits through the body. Qualifying every progress type instead would be noisier and touch far more lines. The classroom::SetAside spellings in the readRefused and markRefused signatures still resolve from inside numberlark::classroom, so they can stay.

The matching header declarations probably have to move too, or these definitions become new overloads and link errors follow. That still needs a look. Every progress::readOutbox, progress::markDelivered and progress::readRefused caller needs updating, including the test that drops the prefix. A test should confirm that unqualified readOutbox from classroom code compiles and still reports an empty outbox once delivery finishes.